The result list's right-click menu offers no file commands, and the Delete key does nothing. Before this work, right-clicking a row showed only the query, list and check commands. Users need the usual file actions on result rows: play or enqueue in an outside player, copy, copy to, copy the file, rename, move to, and delete. Each should appear in its fixed place in the menu. Pressing Del in the list should ask "Do you really want to delete selected file(s)?" before doing anything, and the default answer should be No.

The menu test now expects a short list from a right click: addquery1, space2, removefrmc, removefl, Checkuncheck, t9, queryshow1. Plugged-in commands such as Play1 and editid3 slot in around those. Pressing Delete leaves all 5 rows in place and shows no prompt, because the test still says "no delete command yet". With the file commands now wired in, the test has to describe the full menu. That means winampplay1, winampenq1, addquery1 and the t2 separator. Then the file block: Copy, space1, Copyto, Copyfile, renamefile, Moveto, Deletefilea. After that, the existing tail from space2 on. I keep that block in one fileCommands list so the two expectations (plain and with plug-ins) cannot drift apart. Play1 still comes first, and t8/editid3 still sit before t9 when plugged in.

For Del, the key should now reach the delete command. It must show exactly one prompt with the text "Do you really want to delete selected file(s)?". Because the fake prompt's default answer is No, the row count stays at 5. So the test shows that the question gates the delete without removing any real files. The delete message is exact text, so the test pins it literally.

Other test helpers move to shared places. RecordingChannels becomes test::RecordingChannels, so the result-list tests can probably reuse it for closing media. The bench's OneVolume, TimedFiles and YesPrompt move out into a BenchFiles header. The play and enqueue entries probably talk to an outside player through the new MPRIS code. Whether those items should hide when no player is present still needs a look; this test expects them shown.